In JxlEncoder::encode, the lossless flag is read from the options before the encoder plan is made and before the frame is converted to RGB8/RGBA8. That puts it apart from the encoder setup that uses it. Declare it where it is used so the function reads in order. Behaviour must stay the same.

Right now encode reads options.lossless.value_or(false) into a local as its first statement. Next it calls plan_encoder for ImageFormat::Jxl as a still image, pulls out the first frame and converts it with to_rgb8_or_rgba8. Only then does it work out alpha and build the encoder with JxlEncoderMake. The lossless value is probably needed only during encoder configuration, so its early declaration puts distance between the value and where it is used. I will move the declaration down next to alpha, just before the encoder is created. Both are pixel and options facts that the libjxl setup consumes, so they belong together.

This does not change behaviour. Reading the optional has no side effects, and options is a const reference that the intervening calls cannot change. If plan_encoder or first_frame fails, the early return now skips a read that did nothing. The PNG encoder is only being rewrapped in the same cleanup, and the code after the moved line needs no changes. A test only needs to confirm that lossless and lossy JXL encodes still produce the same output as before.